The Qt wizard tests and related sources are not formatted consistently. Access specifiers such as "private:" and "private slots:" are indented two spaces in some classes. Some long calls go past the line limit, while others are wrapped even though they would fit on one line. The code should follow one formatting style throughout, so that future changes only show real edits.

In this test class, the WizardAction declarations carry "private:" and "private slots:" with a two-space indent. Two assertions run past the column limit the rest of the code appears to keep: the QVERIFY2 that checks close_note for "Cancel it, or wait until it has finished", and the QVERIFY that checks trace_lines() for the GUID string. The sibling test classes have the same indent. Some of them, and the unmount helper, also have the opposite problem, where short expressions are split over lines even though they fit on one, such as the udisks path return and the Unmount call. This points to a layout that was set by hand rather than by one formatter configuration.

The goal is formatting only. I move the access specifiers flush to the class braces and break the long arguments after the opening parenthesis with a continuation indent. I don't change any string literal, comparison or call. The main risk is breaking a string literal by accident, so I keep every literal whole and only move whole arguments. The same pass has to cover the other test files and the unmount helper so that they match. No new test is needed, and the existing tests should pass unchanged because their behaviour does not change.